Exporting frames with the command-line tool goes wrong in several ways. It checks whether the output folder exists only after reading and splitting the GIF, even though frames are already written during the split. A symbolic link where a frame belongs is followed, so the new frame takes the permission bits of whatever the link points to. A signal that arrives during a replacement can leave a hidden temporary file in the folder. A frame that exceeds the shell's file-size limit kills the process.

The wanted behaviour is this. The folder is checked first. A link is replaced by an ordinary new file with the usual mode, and its target is left alone. An interrupted save cleans up the hidden name. An oversized frame fails like a full disk would, with a clear message, and the frames before it stay intact.

Today `exportFrames` builds the `FrameExport`, runs `split`, and only then calls `folderProblem`. Frames are written while later ones are still being decoded, so a bad folder is found late. A missing GIF combined with a bad folder reports the file, not the folder. I am moving the folder check ahead of the split. Running `export none.gif ''` should then print ": la cartella non esiste" under the program name and exit 3 without touching the file. There is a related case: the folder can vanish while frames are being written ahead. For that, `openTarget` needs to report the folder itself, marked as a folder, when it cannot be opened. `exportFrames` can then print the same "la cartella non esiste" wording for `ENOENT`. A unit test can rename the folder between `split` and `save` and check that `LastFileFailure` names the old folder path with `ENOENT`.

`checkTarget` calls `fstatat` with no flags, so it follows links. The current CLI case depends on that: `out/anim0.bmp` links to a 4755 copy of the GIF and ends up 755. I do not want frames to pick up modes from whatever a link happens to point to. The check should use `AT_SYMLINK_NOFOLLOW` and treat a link as nothing to preserve. The rename then puts a new file in the link's place with a new file's mode, which is 0666 less the umask. The existing cases change to use real files with mode 4755 and 6755, which still shows that special bits are dropped. A new case runs under umask 027 with several kinds of link targets: a folder, `/dev/null`, a FIFO, a 777 file, and a link to its own name. It runs both with unnamed files and with `SKARVEL_NO_TMPFILE=1`. Every frame should come out as a regular file with mode 640, and `d`, `f` and `t` should keep their type, mode and contents. A separate case pins 640 for brand-new frames on both paths.

The hidden replacement name such as `.skarvel-….tmp` exists between the link and the rename. A signal in that window leaves it behind until the next save removes it. `replaceWithUnnamed` should hold a guard, `SignalCleanup` on the folder fd and the temporary name, from before the name exists until the rename. The named-temporary path needs the same guard. The process should probably still die by the signal afterwards. The test expects the shell's 128+n statuses for INT, TERM, QUIT and HUP, and an out/ folder holding only the two frames.

Hitting such a signal at an exact moment requires a preloaded library. It reads `SKARVEL_STRIKE` and `SKARVEL_STRIKE_AT` (created or renaming) and raises the signal there. The build has to produce that library and pass its path as `SKARVEL_STRIKE_SHIM`, which the test exports as `$S`. ASan's link-order check has to be relaxed for preloading to work under sanitizers, and core dumps are switched off.

Past `ulimit -f` the kernel sends SIGXFSZ, which kills the tool by default. `main` should ignore that signal so the write fails with `EFBIG` instead, which is reported as "file troppo grande". A new `grow.gif` has frames of 8, 16, 200 and 8 pixels a side. Under `ulimit -f 20` the third frame fails. The test expects exit 3 and exactly `grow0.bmp grow1.bmp` left, so no temporary file and no fourth frame, on both write paths.

Separately, the viewer's `OpenGivenFile` should use a shared `AbsoluteFilePath` helper instead of its own `QFileInfo` logic, keeping the "./" fallback when no absolute path can be formed. Whether that helper already exists in the files module still needs a look.